Selecting a picture category tab in the blend dialog only switches the blend source to "picture". No page appears for choosing which picture to use. The dialog should show an image page that lists the category's groups and pictures, or a custom file, so users can actually pick the picture they blend.

Right now the dialog header owns only gradientPage_. ShowSourcePage sets sourceKind from the selected tab and hides the gradient page when a picture tab is active, so nothing fills the space. I'm adding a second owned page, held in a unique_ptr<VexaImageBlendChild> beside the gradient one, with a forward declaration of the class. That keeps the header free of the page's includes, the same way VexaGradientChild is handled. The tab index maps to a category as s - 1. The page is null when CreatePage fails, so every use has to check it for null.

The destructor now resets the image page before the gradient page, in a fixed order. CreatePages builds both pages over IDC_PAGE_POSITION and raises them above the tab strip. A failed gradient page must no longer return early, or the image page would never be made. I'm exposing ImagePage() so other code, probably tests, can reach the page. A test should check that a picture tab shows the image page with the right category while hiding the gradient page, and that the gradient tab does the reverse.